Each side of the two-way split polls for only a fixed 200 pause instructions before it goes to sleep. How long that takes depends on the CPU. On a virtual machine the sides often fall asleep between the two close handovers of a recompute, and the wakeups cost more than the work itself. The polling should instead last a set wall-clock time that covers those gaps.

Right now pollFor spins up to kPolls, which is 200, calls to pauseBriefly, or stops sooner if done() turns true. The comment calls that ten to twenty microseconds, but the real time depends on how long a pause instruction takes on each CPU. A recompute hands over twice with a few tens of microseconds between, so a side can sleep in the gap. Waking a sleeping thread costs tens of microseconds on a VM, which is more than a whole half of some jobs. Raising the count would still leave the time tied to the hardware. So I am setting the bound in wall-clock time, 200 microseconds, measured with std::chrono::steady_clock.

Reading the clock on every pause would be costly. Instead I pause in batches of 16, then check done() and then the deadline. That means pollFor can run a little past the deadline, by at most one batch. It checks done() before the first batch, so it returns at once if the work is already finished. After the work stops, no side polls longer than about 200 microseconds. The file needs <chrono>, and the comment above the constant should explain the new reason. A unit test of the timing would be flaky. A better check is that run() still finishes both halves, and that a side with nothing to do eventually goes to sleep.